The differential tests that compare each build variant against the generic implementation only try a handful of lengths, up to 1001. That misses most head, block and tail splits of the vectorised loops, and it never reaches the sizes where the streaming paths take over, so bugs at those boundaries can slip through. The tests should cover every split and the streaming thresholds. The magnitude comparison also needs to accept variants whose block square roots are estimated rather than exact, while still holding tails to one ulp.

Today kLengths is a fixed array of thirteen sizes, the largest 1001. Every differential test loops over it, and the magnitude test also tries four seed offsets per length. Many remainder cases of the block and tail splitting never run, and nothing reaches near 2^14, where I understand the streaming thresholds sit. I will make kLengths a vector built once by an immediately-invoked lambda. It holds every length from 1 to 1025, plus 16383, 16384 and 16385, one either side of the threshold. A range-for over a vector reads the same as over the array, so the tests need no other changes, though it is probably worth checking that nothing else takes the array's size.

The wider coverage puts more lengths through MagnitudesAgreeWithinAnUlp. Some variants compute block roots from an estimate followed by one Newton step instead of a full sqrt. The complex suite argues such a root is within 2^-20 of exact, which is 8 float units, so 9 from the generic result once its own rounding is counted. I am told that capability is exposed as traits().estimatedBlockRoots, but I still need to confirm the field exists on every variant's traits. When it is set, the allowed difference is 9 for indices below n / 128 * 128. Everything past that boundary stays at 1.

I am not loosening the bound for the whole array. The tail does not use the estimate, so it should still match to one ulp, and keeping 1 there catches tail bugs. The 128 block size is my reading of the loop structure, and it needs checking against the kernels. For lengths under 128 the whole array is held to 1 ulp, which the full range now exercises.